The access specifiers in the toolkit's layout widget header (Container, Box, Tabs and Block in the dvdsp::tk namespace) sit flush at column zero. The project's formatting style indents them inside the class body, so the header does not match the configured style. Anyone running the formatter over it gets unrelated whitespace noise in their changes. This header should be brought in line with the project's formatting so that future edits only show real changes. Its behaviour must not change.

In this header the classes Container, Box, Tabs and Block have their public, protected and private labels at column zero, while members are indented four spaces. The formatter the project uses probably wants access modifiers at a two-space indent, half the member indent. I still need to check that against the format configuration rather than assume it. The mismatch is the whole problem here. Nothing about the declarations themselves is wrong.

The fix is purely whitespace. I indent every access label by two spaces and leave member lines, inline bodies such as Tag(), CurSel() and Count(), and the padding_ initializer exactly as they are. I could reformat the entire file with the tool in one pass. Limiting the edit to the labels keeps it small and obviously behaviour-neutral, and anything else the tool would touch can go in its own change. Other headers in the toolkit probably have the same column-zero labels and may need the same treatment, so they still need a look.

The edge cases are only about not disturbing semantics. Each label must stay on its own line and in its original position, so Tabs keeps resizeEvent protected and current_ private. Block keeps PaintsOwnColors and paintEvent protected. No test can pin down whitespace. The useful checks are that the build still compiles and that running the formatter over this header afterwards produces no further edits.